Setting the main window's client area to a given size does not reliably give that size. The central widget's size is read before Qt has laid the window out, so the computed frame overhead is stale and the window ends up too big or too small. The "browse for external program" buttons in the configuration dialog should also start from the current field text without that same string doubling as the result. Tooltips should keep showing the help texts.

MainClientSize returns centralWidget()->size() for a QMainWindow. SetMainClientSize uses that to work out the difference between the window and the client area, then resizes. But a QMainWindow's layout places the central widget lazily. Right after creation, or after an earlier resize, the central widget can still carry an old geometry, so the overhead is wrong. I want to call activate() on the window's layout, if it has one, before measuring, so the geometry is current. I also want to call it again after resize(), so the next caller that reads the client size sees the new value. The null check on layout() matters for plain widgets that have none. Adding a fixed overhead constant is the other option, but it would break as soon as menus or toolbars change. A test should set a client size twice in a row and check that the central widget ends up exactly width by height each time.

In Button_externClick, name is both the start value and the output of OpenFileName. If the dialog writes its output before it has finished with the start value, the aliasing could lose the start path. I will copy the field text into a const start string and pass a fresh name for the output. The tooltip loop moves from GetHelpText to FetchHelpText, which fills a string. That probably follows an interface change elsewhere, which still needs a look.